The list/graph switch in the service breakdown section of the detail page is a hand-made tool button. The section has to remember the symbol, build the icon in the palette's secondary and tertiary colours, and redraw it whenever the palette changes. The detail page and the forecast card carry similar palette-tracking symbol code of their own. The switch should look and behave like the other symbol buttons in the app: the same tooltip, the same accessible name, the same click signal, and colours that follow light and dark mode. The section should no longer keep its own icon bookkeeping.

Today ServiceBreakdownSection builds a QToolButton with auto-raise and a 12×12 icon size. It copies the toggle's symbol name into toggleSymbol_ and calls updateToggleIcon, which fetches a SystemSymbols icon in the secondary and tertiary foreground colours of the current palette. It sets the tooltip and accessible name from the help text. Because the icon is baked with colours, it overrides changeEvent to rebuild the icon on PaletteChange. The in-code comment notes that the page supplies the palette only once the section is placed. The detail view has the same pattern in a heavier form: it rebuilds its whole content on palette change. The forecast card keeps a one-off SecondarySymbol painter.

I want one reusable SymbolButton that takes the symbol and help text, keeps its own colours in step with the palette, and sets the tooltip and accessible name itself. With that, the section just constructs it and connects its clicked signal to emit showGraphChanged with the negated showGraph. The changeEvent override, updateToggleIcon and toggleSymbol_ all go. In the header, the QToolButton forward declaration becomes SymbolButton and the toggleButton() accessor's return type changes with it, and in the source the QEvent and QToolButton includes drop out. I could keep QToolButton and factor out only the icon helper, but every owner would still need its own palette hook. Fixing that once inside the button is the point.

I should check that SymbolButton keeps the 12-pixel size and auto-raise look, or decide that its default is acceptable. Any test that used toggleButton() as a QToolButton needs updating. A test should pin down three things: the button is null when there is no toggle; clicking it emits showGraphChanged with the opposite of the current preference; and the tooltip and accessible name equal the help text. If possible, it should also check that the symbol's colour follows a palette change applied after construction.